When several alarm buttons share the instance path, the device search in TAlarmButtonController::CheckDevice always takes the last one listed. After a restart gives our button a new port name, or hands its old name to another button, the controller can latch onto the wrong button. During an update that could flash a button plugged in by accident. The search should stay with the button it already talks to.

Today CheckDevice walks the enumerated devices and overwrites PortName for each one, so the last listed wins. It has no memory of which physical button it was talking to. A restart that renames the port, or a second button re-enumerating into our old port name, silently switches the target. I'll remember the button's location (new Location member, set from the chosen device) and prefer the first listed device that matches it. The match is by location when both sides have one, otherwise by PortName, since some sources report no location. Only when nothing matches do I fall back to the last listed. While KeepToButton is set, which the updater does during an update, that fallback is disabled. A missing button then leaves dsNotFound and keeps Location, rather than grabbing a stranger.

The header needs Location and KeepToButton. Probably the updater also needs to set and clear the flag; that still needs a look. The test should pin three things. First, a moved button is followed to its new port even when another is listed last. Second, with the flag set and only a stranger present, the state is dsNotFound and Location is unchanged. Third, once the flag is cleared, the stranger is taken.